Today there are several separate pieces of code that read a day file "carefully" and cut a day file back, and they have drifted apart. When placing a day file, the file is opened and checked, and then opened a second time by name for the actual read, so the bytes may not come from the file that was checked. lpdump runs its own checks and messages. profill cuts a file without checking that it is a regular file and without syncing it. I want one way to read a day file and one way to cut one, used by placement, lpdump, repair and profill, with the same checks everywhere.

In the codec, ReadDayFileBytes does lstat, then stat when the entry is a link, then opens with O_NONBLOCK, then fstats, checks the size against kMaxDayFileSize, and reads up to maxSize bytes. Place in the placement code already does nearly the same thing on its own descriptor, but for a full read it then calls ReadDayFileBytes on the path. That opens the file a second time, so Measure works on one descriptor while the bytes may come from a different file. lpdump calls ReadDayFileBytes directly, with kLpHeaderSize as the limit for a header-only dump. On the cutting side, repair checks S_ISREG and calls fsync, but profill's Cut does neither.

My plan is to make placement the single reader. I make Place public as PlaceDayFile, taking a path and a followLink flag. lpdump passes true because it has always accepted a link to a regular file, while the directory scan keeps O_NOFOLLOW. A full read goes through a local ReadAll on the descriptor that was already opened and fstat'd. For a header-only read, Measure keeps the header bytes it read when there is no byte buffer, so lpdump still gets just the header. lpdump passes lp -1, so the header match means nothing there, but it does not use that result. Its error text comes from NotRegularText or strerror(readErrno). I considered keeping ReadDayFileBytes and having Place use it instead, but it works on a path, not a descriptor, so it cannot remove the second open. For cutting, I add CutLpFile in lp_file. It opens with O_NOFOLLOW, refuses anything that is not a regular file (setting errno to EISDIR), reports how many bytes it removed, truncates and fsyncs. Repair and profill both call it.

With nothing left using them, ReadResult and ReadDayFileBytes go, along with the fcntl, sys/stat and unistd includes in the codec. kMaxDayFileSize stays. Any other callers of ReadDayFileBytes still need a look. Tests should cover: lpdump on a FIFO, on a link to a regular file and on an oversized file; a header-only dump; placement reading from the descriptor it checked; and profill refusing to cut something that is not a regular file.